The main window's decoration strip next to the self-defined-key controls (img1) shows no picture, because nothing assigns it one. The tray icon still points at PNG files. Both images should load from the program's data folder: img1 should show the decoration artwork, and the tray should use the SVG icons for the tablet-present and tablet-absent states. This keeps the window and the tray consistent with the artwork that now ships.

In LayOut, img1 is only positioned with Place(img1, 392, 40, 78, 370) and never gets an image, so the strip is empty. The tray icon builds its two paths inline. It takes platform_.system->ProgramFolder() when a system is present and otherwise an empty string, then appends "/TrayTablet.png" and "/TrayNoTablet.png". I now need that same folder-plus-name logic in a second place. Copying the null check again is worse than pulling it into a small helper in the anonymous namespace. The helper takes the platform and a file name and returns the joined path. I can then use it for img1.SetPictureFile("Decoration.svg") and for both tray entries, which now name the .svg files.

The null-system case keeps its current behaviour. The folder is empty, so the path becomes "/Decoration.svg". That is odd but matches what the tray already did. It is probably harmless, since a missing system means no real files anyway. I need to make sure the SVG files ship in the program folder. The image control should cope with a file it can't load. A test should check that with a fake System, img1 gets ProgramFolder()/Decoration.svg. It should also check that RzTrayIcon.Images lists the tablet icon first and the no-tablet icon second, because SetImageIndex(1) relies on that order.